The wakeup code sends and receives its one-byte datagrams by calling the socket API directly, with its own Windows versus POSIX include blocks. This duplicates platform handling that other parts of the project are moving away from. The wakeup file should stay free of OS-specific headers and behave the same as before on every platform.

Right now send_wakeup loads the target's socket and returns early if there is no target or the socket is FERRY_NO_SOCKET. Otherwise it calls sendto with a one-byte buffer holding 0x01, casting target->addr to sockaddr and passing sizeof(sockaddr_in). receive_wakeup calls recvfrom for a single byte and ignores the result. To do this the file includes winsock2/ws2tcpip on Windows and arpa/inet and sys/socket elsewhere. The ring and WaitHandle code are being moved onto a shared platform layer, so I will route these two calls through a datagram helper, send_byte and receive_byte, and drop the include blocks. That keeps the fd-is-missing check and the ignored results exactly as they are.

Since PLATFORM_SOCKET comes from the public header and the helper takes its own socket_handle, I will add a static_assert that the two are the same type. A mismatch then fails to compile instead of slipping in a conversion. The rest of the file, including the SO_RCVBUFFORCE_LINUX use, probably still needs a look to check whether it depends on the removed headers. A test should confirm that one send_wakeup on a bound target makes exactly one byte readable, and that receive_wakeup drains it.